Downloads of https addresses do not work unless a proxy is set: a redirect to https is refused, and a relative redirect from an https page is resolved to plain http on the wrong port. With the https option on, an https download should run over TLS directly or through the proxy's CONNECT tunnel. Redirects to https should be followed. Relative redirects should keep the https scheme and any non-default port. Files must arrive byte-identical, and split, resumed and speed-limited downloads must behave as they do over http. A certificate fault should stop the job at once, without retrying.

Today `sendRequest` writes the "connected" log row, builds the GET request and sends it with an inline loop. The loop continues partial sends while the socket makes progress, and on `SOCKET_ERROR` it logs and ends the session. The request line holds the full URL whenever a proxy is set. `followRedirect` only accepts http, ftp or anything at all when a proxy is set. `redirectTarget` gives up early unless the base scheme is http with a non-default port. In that one case it splices ":port" after "http://host". A relative Location on an https base falls straight through to `resolveRedirectUrl`, which probably builds an http:// URL, so the scheme is lost. I need to check that helper.

The transport work happens elsewhere, in the session's TLS stage and the platform TLS calls. This file has to fit that flow. When a proxy is set, the first thing on the socket is a CONNECT request, and it needs the same send-until-done logic as the GET. So I'll move that loop into a `sendAll(index, data)` that returns false once it has ended the session. `sendRequest` then logs the waiting row only on success. Over TLS the connection row is already written before the handshake, so `sendRequest` writes it only for a plain connection. Once the tunnel is up, the GET goes to the origin server itself. That means `viaProxy` must also require that the session is not using TLS, so the request line carries the path and not the absolute URL.

The proxy's answer to CONNECT arrives through the same header reader. In `appendHeaderByte`, once the blank line is found and the session is in the tunnel stage, I hand the text to a tunnel-reply parser. Then I clear the header, report "not parsed" and return true so reading goes on. No body follows that reply. Both parsers need to split the header into lines with CR stripped. So I'll replace the hand-rolled begin/end loop in `parseResponse` with a shared `headerLines` helper. I need to confirm it yields the final unterminated line just as the old `last` handling did.

In `redirectTarget` I add the https flag from `settings_.EnableHttps`. An absolute value or an uncrackable base still returns the resolved string. If the flag is off or the base is plain http, the old behaviour stays. With the flag on and an https base, I rebuild the URL as "https://" plus host plus port, omitting the port when it is 0 or 443. The prefix check against "http://host" stays, so anything unexpected falls back to the resolved value. `followRedirect` accepts https when the flag is on and passes the flag on, and so does the Location handling in `parseResponse`.

I keep all of this behind the option rather than always treating https as TLS. With the option off and a proxy set, the existing behaviour must not change: the absolute URL still goes to the proxy as before. An https redirect with no proxy and the option off must still be refused.

Tests should cover several things. Files of one byte, about 100 KB, 3 MB and 50 MB must come out byte-identical, the 3 MB one with the speed limit on. An untrusted, expired or wrong-name certificate must stop the job with its own error row, with no retry wait, no file left behind and nothing in the server's access log. The Host header must still be sent. Tests also need the CONNECT tunnel through a real proxy, relative and absolute redirects to https with non-default ports, and handshake faults: a close, garbage, and a stall until the time-out.